The test sources do not follow the project's formatting style. Long initializer lists are packed onto lines that run too long, and one-line function bodies sit where the style wants braces on their own lines. I want this file, and the other test files, reformatted to match the formatter's output so that running the formatter changes nothing and future reviews show only real edits.

In this test harness, the constructor sets `options.env` with one braced list. That list crams several pairs, including `HOME`, `XDG_DATA_HOME`, `SHELL`, `PATH` and `TALLOX_OPEN_LOG`, onto a few long lines with a hanging indent. The `answers()` helper is written as a single-line body that runs well past the column limit. Neither layout matches the formatter. The formatter breaks a list that overflows into one element per line, aligned after the opening brace. It also gives functions that do not fit their own brace lines. I am applying exactly that layout and not hand-tuning, because the aim is for the formatter to leave the file alone.

The meaning must not move at all. The env pairs keep the same keys, values and order, and `answers()` still compares the `__test_echo` reply against `{"ok": true, "value": "alive"}`. The same pass touches the other test files: constructor initializer commas, include and using order, trailing comment alignment, and wrapped call arguments. No new test is needed. The existing suite should pass unchanged, and a formatter check over the tree should report no differences.